The experiment parameters (masses, inertias, frame range and step, frames per second, video scale and origin) sit as loose fields in the global state. They are mixed in with program settings such as the maximum point count, default fps and video cursor, and with transient marking state. The data-file record has its own copies of the same values under different names (for example `scale` rather than the video scale). Resetting, saving and loading therefore have to handle each value one by one. The parameters should be one named group, shared by the state and the data-file record, and the scale and origin tests should follow that layout.

The scale and origin tests read and write `state.x_origin`, `state.y_origin`, `state.video_scale_x` and `state.video_scale_y` directly on the global state. These are the values that `start_new_scale`, `finish_new_scale`, `multiply_scale` and the origin click change. The same flat layout holds `max_points`, `default_fps` and `video_cursor`, which are settings. It also holds things like `current_frame`, `new_scale_pending` and the `x1_values` arrays, which are working data. Nothing in the layout says which values belong to an experiment and which belong to the program.

That matters for a few routines. `reset_experiment` has to put the masses, scale, origin and frame step back to defaults while keeping the overlay choices, and it takes `fps` from `default_fps`. The data-file reader and writer move the same experiment values in and out of a record. Today the record calls the scale `scale` while the state calls it `video_scale_x`, so every copy is a hand-written mapping that can drift.

The shape I want has two parts. The experiment parameters become one nested member, `params`, and it is used both in the global state and in `DataFileRecord`. The settings become a separate `settings` member. Loading a file can then become a copy of one group rather than a list of field copies. The record's field takes the state's name, `video_scale_x`, so the two no longer disagree. I considered keeping the flat fields and adding accessors or reference aliases, but that leaves two names for one value and does nothing for the record. Grouping is the change that removes the mapping.

The split has to be drawn with care. `previous_scale_x`, `new_scale_pending`, `new_origin_pending` and the `scale_point*` fields are marking-in-progress state, not parameters of the experiment, so they stay where they are. The point arrays also stay at the top level; in this file only the parameter fields move. Colours, `line_mode` and `vector_mode` are overlay choices that `reset_experiment` keeps, so they stay at the top level too. `point_count` remains derived state that `recount_points` computes from the frame range. Both members named `fps` and `default_fps` must end up on the right sides, because the reset test checks that one feeds the other.

Beyond this file, every user of these fields needs the new path. The VCR step checks compare against `frame_step`, `min_frame` and `max_frame`. The coordinate conversion in `pointer_to_window_metres` and `pointer_to_data_metres` divides by the scale and subtracts the origin. `cursor_menu_choice` falls back to `video_cursor`. The data-file tests and the state tests change the same way. Anything else that touches these fields, such as the parameter window, probably needs a look as well, and the compiler will list what I miss.

The tests in this file should still pin the same behaviour with the same numbers. Half a metre for a hundred units gives a scale of 200, down from 400. The marks and the origin scale with it, so the origin goes from 0.1 to 0.2 and stays where it was on screen. A refused, cancelled or non-positive answer keeps the scale at 400. The multiplier divides the scale and rescales the marks. Clicking on a mark makes it the origin, at 0.5 and 0.25. Only the access path changes here; the expected values and the call sequence stay as they are.